The console is meant to run on one timer, but the shared phone view still keeps two timers of its own: one for a snapshot the rate held back and one for the once-a-second tick. Those should follow the same wake planning as everything else. The exchange log also needs reliable writes to disk: it should be written before any modal dialog opens, since an error box can block the wake that opened it for as long as it stays up, and again when the window closes. Plans made before the first pass must not disturb the first tick.

Today `Wake` runs the pass, the waiting redraw and the waiting frame, then calls `Replan`. `Replan` builds `WakeFacts` from the core, the redraw limit and the frame limit, and arms `Timer` from the plan. The remote view stands apart from this. It has a single-shot precise timer for a snapshot that `remoteLimit_` refused, and a repeating timer for `RemoteViewTick`. Those are more sources of wakes the planner does not know about. I want the view to report its own facts: `RemoteViewFacts` fills the phone snapshot delay and the time to the next tick (`remoteTickAt_`), and `RemoteViewDue` runs at every wake to do whatever is due. A refused snapshot then calls `Replan` through `remoteLimit_.refused`, the same way the redraw and frame limits already do. I prefer this to keeping the two timers, because each extra timer can fire in the middle of a pass.

Several callers can now ask for a plan early: the limits' refused hooks, and starting the share, which now ends with `Replan`. If one of these calls comes before the first pass, it could re-arm `Timer` away from the first tick, which lists the ports and opens one. So `Pass` sets a `firstPassDone_` flag, and `Replan` does nothing until it is set. The timer stays armed for that first tick.

For the log, `Wake` flushes it when its jobs include `kWakeLog`. The modal case needs more care: a dialog opened inside a wake blocks that wake for as long as it is open. An application-wide event filter catches the Show of any window widget that is modal and flushes `log_` before the dialog appears. I filter on `isWindow` and `isModal` so that ordinary shows cost almost nothing. `FormClose` flushes once more after the port closes. Tests should check that nothing is planned before the first pass, that a refused phone snapshot goes out when the plan wakes for it, and that a tick after a long wake does not make up the ticks it missed. They should also check that log contents reach the disk when a modal box shows and when the window closes.